The DSP benchmark only pits our reverb, compressor and limiter against JUCE's closest processors. Our chorus and phaser modules have no such comparison, so nobody can say whether they cost more or less CPU than juce::dsp::Chorus and juce::dsp::Phaser. Please extend the benchmark to cover both effects, with each pair run under comparable settings on the same stereo 48 kHz noise in 512-sample blocks, and update the header comment to match. That way the pairs' realtime figures show our modulation effects' relative cost, just as they already do for the dynamics and reverb modules.

Today the benchmark file has one pair of functions per effect: ourReverb/juceReverb, ourCompressor/juceCompressor and ourLimiter/juceLimiter. Each of ours configures the module through setKnob on its frame, calls prepare with stereoSpec, and hands timeBlocks a lambda. For our modules that lambda calls runPerSample. The JUCE version wraps the buffer in a dsp::AudioBlock and processes it with ProcessContextReplacing. Chorus and phaser fit straight into this pattern, so I'll add four functions in the anonymous namespace and four BENCHMARK registrations in milliseconds. I'll also widen the opening comment, which currently names only reverb, compressor and limiter.

The main job is keeping each pair comparable. Our knobs appear to take percentages and Hz, while JUCE's setters take 0..1 fractions. So chorusMix 50 pairs with setMix(0.5), chorusDepth 30 with setDepth(0.3), and the rate of 0.6 is the same on both sides. For the phaser, mix 50 and depth 50 go with 0.5 and 0.5, and the rate is 1.0 on both. I should check that setKnob really converts in the units I assume. Exact sonic equivalence isn't the goal; the goal is the same rough workload, so neither side gets an unfairly cheap setting.

Phaser order has no setKnob call alongside the others. It is a discrete stage count rather than a knob, so I'll store 4.0f directly into the frame at parameterTable[phaserOrder].slot before prepare. I think JUCE's Phaser runs a fixed set of allpass stages; a handful of stages on our side keeps the pass counts in the same ballpark. That is worth confirming against our module's meaning of order. JUCE's phaser also takes a feedback amount, and I'll set it to 0.7. I don't see a matching feedback parameter being set on ours, which probably means it runs at its default, so the feedback setting may differ between the two sides.

There is a lifetime difference too. ChorusModule is allocated with make_unique, while PhaserModule sits on the stack. I'm assuming the chorus holds delay-line storage that is large enough to be better kept on the heap. I'll check the ChorusModule header before relying on that. The phaser is small enough to live locally, as the existing modules probably do. I also need includes for ChorusModule.h and PhaserModule.h, and both ParamIndex entries must exist under the names I use.

No new test assertions come with this change. What matters is that the benchmark builds and runs, and that all four new entries report a realtime figure alongside the existing pairs. It's also worth a quick sanity check that neither of our modules is silently bypassed at these settings. A mix of zero or an unprepared frame would flatter our numbers, so I'll make sure prepare runs after all parameters are stored.